When a program serving the tracker gadget is killed (for example by SIGKILL) while its gadget is bound, nothing removes the gadget from configfs. The next program to run cannot create a gadget of the same name, so the user has to take the leftover gadget apart by hand. A program should be able to remove such a leftover gadget in the same order a normal removal uses: unbind, unlink, then remove the folders newest first. Parts that are already gone should be skipped. Afterwards a fresh gadget of that name can be created.

Today TrackerGadget::Remove takes down what Create and Bind built, and it is safe to call more than once. It only works from inside the object that built the gadget, because it relies on that object's own state (such as m_bound). A program killed mid-serve runs no destructor and no Remove. The gadget folder stays in configfs, bound to its controller. A new TrackerGadget with the same settings then fails in Create, since the folder already exists. The running object has no record of that gadget, so Remove is the wrong tool for it.

I want a separate operation, RemoveLeftover, that works only from what is in the configfs tree. If Folder() is not a directory, there is nothing to do and it returns true. Otherwise it first writes an empty UDC attribute, because the kernel will not take apart a gadget that is still on a controller. Then it removes the link from the configuration to the function. After that it removes the configuration folder, the function folder, the English strings folder and the gadget folder itself, in that order: the folders Create makes, newest first. I would rather not reuse Remove with a faked bound state. The leftover may be only partly built or partly torn down, and Remove's bookkeeping is probably tied to what this object made itself.

Edge cases: any part may already be missing, for instance if an earlier cleanup was interrupted. So ENOENT from RemoveDir counts as success. Any other error stops the cleanup and reports "cannot remove <dir>: <why>". The UDC write and the unlink probably need the same tolerance for missing parts; that needs checking, because the takedown should not stop on the first piece that is already gone. I will document the method as not for a gadget that a running program still serves, since it would pull the device out from under that program.

The header needs the declaration and that comment. Both the existing Remove test and the new one should expect the same sequence of configfs calls. So I will lift the expected list into a shared constant, kTakeDown, and have both tests compare against it. That also shows the leftover path does exactly what Remove does.

The test needs a gadget that is never destroyed, to stand in for a killed process. I will construct it with placement new into static aligned storage, then Create and Bind it. Given that leftover, the test checks, in order:
- a fresh TrackerGadget's Create fails;
- RemoveLeftover succeeds and empties the Gadgets folder;
- the recorded calls equal kTakeDown;
- a second RemoveLeftover returns true with nothing to do;
- Create then succeeds again.